Some lines in this source file are wrapped at a narrower width than the project's formatter setting, so running the formatter over the file produces churn. The request is to bring this file into line with the formatter output, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass.

Two statements here are wrapped more narrowly than they need to be. In FindWeeklyHours, the condition that compares the trimmed NIVEL, CURSO and ASIG keys is split over three lines. In LineMaker::SetConnection, the initializer of `trimmed` is broken after the equals sign. In both places the text fits in fewer lines under the project's column limit, and the formatter joins them. Other files in the same sweep are also being brought to formatter output, all of them wrapped more, so I am applying the same configuration everywhere rather than choosing a style by hand.

This is layout only. No tokens change, and the && chain keeps the same order and short-circuit behaviour. The padded key line, the loop over {trimmed, padded}, and the lookup in connections_.Numbers stay exactly as they are. Because nothing in behaviour changes, no new test is needed. I only need the existing suite to still pass and a formatter check on the file to come back clean.